The catalogue database keeps each model's fields as JSON text of [name, value] pairs, which costs time on every lookup and every imported row. The store should move to its own encoding, while older databases holding the JSON form still upgrade cleanly.

Today the JSON helpers offer two functions for pairs of texts. `text_pairs_json` writes pairs as `[["型号","L1"],...]` through `TextWriter`. `read_text_pairs` reads them back with a SAX parse, building no document. The store's `encode_fields` and `decode_fields` are thin wrappers over these two. The store is getting its own encoding for the fields column, probably a compact blob given how the tests read it back, with the codec living on the store side. After that, the JSON pair form is only ever read, and only when upgrading a database of schema 4. So I drop `text_pairs_json` rather than keep an unused writer that invites new JSON writes. I keep `read_text_pairs`, and its comment has to stand alone now: it should describe the shape it reads and say it exists for the older catalogue format.

The round-trip test can no longer call the writer. It should build the array with `Json::array` and `json_text`, then check that escapes, quotes, CR/LF/tab, an emoji and an empty value all come back exactly. It should also check that `"[]"` reads as empty. The store's upgrade tests need a helper that rewrites the fields column back to the JSON form and sets the version to 4 before stepping further back. The benchmark should time the store's encoding instead of the JSON one.